The page setup form keeps its distances, measures-per-line and staves values without any range the dialog can read. The dialog should be able to ask each numeric entry for its current value and its allowed maximum, and that maximum should follow the selected unit. Otherwise it cannot bound what the user types, and limits drift when units change.

Right now the form exposes measuresPerLine and staves as plain assignable integers, and the distances are only reachable as formatted text through DistanceText. Nothing tells the dialog how large a value may be. Apply probably clamps afterwards, since the existing test expects measLn to come out as 20 after 30 is entered, but the edit controls get no limit up front. I want one field type that holds a value and a max, reached through Field(index) for the distances, with measuresPerLine and staves built on the same type and changed through Set. I prefer this to separate getters for each limit, because it keeps each limit beside the value it bounds.

The awkward case is a unit switch. The top distance's max has to change along with its value. The test should pin that the max is 400 in the first unit, and that after SetUnits(1) the value reads 100 and the max becomes 500. Untyped values must still round-trip to the original settings when switching back. Other callers that assign measuresPerLine or staves directly need to move to Set.